Both the Dell NVRAM LZ77 fuzz target and the LZH fuzz target carry their own identical copy of the output sink. That sink counts the bytes written and keeps a CRC-32 of them. Having two copies means a fix or tweak to how output is counted or checksummed has to be made twice and can drift. I want a single shared sink that every codec fuzz target uses, with each target's behaviour unchanged.

Each target today defines a Sink struct in its anonymous namespace, holding a byte count and a zlib crc32 seeded with crc32(0, nullptr, 0). It also defines a sink_write callback that adds the size and folds the data into the CRC. The target builds a cookie_io_functions_t with only the write hook set and opens a FILE* with fopencookie in "wb" mode. It then checks the FILE* with FUZZ_CHECK, hands it to the decoder and closes it with fclose. The two copies are byte-for-byte the same, which is why they belong in one shared fuzz header with an OutputSink type and an open_output_sink helper that returns the FILE*.

I am moving the whole fopencookie setup behind the helper rather than sharing just the struct. The cookie wiring is the part that is easy to get wrong, for example by leaving the write hook unset or passing the wrong mode. The FUZZ_CHECK on a null return and the fclose stay in each target, so the checks and the lifetime there don't change. The sink must still outlive the FILE*, and it does, because it remains a local declared before the stream is opened. The zlib include goes away from the targets and moves to the shared code. The build then has to link zlib wherever the shared sink lives, and that still needs a look. A test should confirm that each target's summary text, which probably reports the byte count and CRC, is identical before and after on the existing corpus.